The hub carries two parallel nesting mechanisms. Batches have their begin/end calls, depth, silent count and stop text. Clean-ups have their own copies of all of these, plus separate wrapper classes at the hub and chip layers. The two are the same idea with a few differences, and keeping them apart has already let one check go stale: the board-info retry waits for a running batch but not for a running clean-up. I want one kind of request batch that can be either work or clean-up, with the same nesting and stop-reason behaviour as today. Anything that waits for batches should respect both kinds.

Today `KaeBll` tracks work batches with `m_batchDepth`, `m_batchSilent` and `m_batchStopText`, plus `m_batchSinceMs` for when the batch began. Clean-ups have a mirror set: `m_cleanupDepth`, `m_cleanupSilent` and `m_cleanupStopText`. `exchange` already treats the two uniformly. It prefers the clean-up when its depth is positive, otherwise the batch, and then binds references to the matching stop text and silent count. The only real differences are two. `beginBatch` records the start time. `endBatch`, at depth zero, turns a `NotSent` last outcome back into `Answered`, which `endCleanup` never does. Meanwhile `retryBoardInfo` defers only on `m_batchDepth > 0`, so a retry can slip in while a clean-up is writing registers back.

I will fold the three shared fields into a small `BatchState` struct with two instances, `m_batch` and `m_cleanup`, plus an accessor that picks one by kind. `beginBatch`, `endBatch` and `batchStopText` each take a kind, defaulting to `Work` so existing callers are unaffected. `beginBatch` resets the silent count and stop text for either kind, but records `m_batchSinceMs` only for `Work`. `endBatch` keeps its existing guard against ending at depth zero, and applies the outcome reset only for `Work`. That keeps clean-up behaving as `endCleanup` did. I prefer this over a single state with a flag, because a clean-up runs inside a batch that has stopped, and both counts must live at once.

Around the hub, `KaeRequestBatch` needs a constructor that takes the kind, and `KaeRequestCleanup` can probably go once nothing uses it. `ChipRequestBatch` gains a kind that maps onto the hub's, so `ChipCleanup` goes away and its comment merges into the batch's. `retryBoardInfo` then checks both depths. The two restore sites switch to a clean-up `ChipRequestBatch`. In `RKX8154_TdcCalibrate` I will drop the separate stop-text branch and report `chipFailureText()`. I still need to check that this text says why a stopped clean-up held the write back, so the warning does not lose that reason.

Tests should pin down several things. A clean-up nested inside a stopped batch still sends, and keeps its own silent count and stop text. Ending a clean-up leaves a `NotSent` outcome alone, while ending the outer work batch clears it. Extra `endBatch` calls at depth zero do nothing. A board-info retry is postponed while only a clean-up is open.